The examiner cannot yet be used fully by keyboard or with a screen reader. Many controls give assistive technology no name. Push buttons carry no Alt letters, and nothing stops two controls in one window from claiming the same letter. Moving to the next or previous question, ending the test and opening a schema all need the mouse. The page's text cannot be enlarged. Every window and dialog should name its focusable controls and keep its Alt letters apart. Alt letters should reach Next, Previous and End, and Ctrl+O should open a schema. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the page, and the chosen zoom should be remembered.

The keyboard test file checks a few things today. Return and Enter press the focused button, Tab walks the buttons in reading order, and Ctrl+A selects a page field's text. The Tab test compares `TabbedButtons` against `Captions(buttons)`, which takes each button's raw `text()`. Once buttons get Alt letters, that raw text carries a '&' marker, so `Captions` has to return the caption as shown. The new shared helper's `Plain` does exactly that, and it leaves a "&&" as a single ampersand. I still need to check that `TabbedButtons` produces plain captions too, so the two sides keep matching.

For accessible names and letter clashes, I don't want one hand-written assertion per control. Any dialog added later would slip past such a list. Instead I'll walk each window generically with `a11yaudit::AuditWindow`. It collects problems: focusable controls without an accessible name, push buttons without a mnemonic, and letters used twice across the window's buttons, buddied labels, group titles, tab texts and menu bar. Menus get `AuditMenu` separately, because a letter inside a menu only competes with its siblings. The audit skips hidden controls and controls owned by another window, and asks no accessible name of disabled controls or of controls that hand focus to a proxy. Only what the user actually meets is judged.

The main window's content changes with its state, so it is audited three times. First at start with `ShowGradeItem` on, so that menu item exists. Then on a question. Then on the score page after `btnEndTest`, with the modal helper answering Yes to the unanswered-items prompt. Every dialog from `TDialogs::All()` is then made, activated and audited under its title. All problems are gathered and printed with `qWarning` before one `QVERIFY2`. That way a single run lists every gap instead of stopping at the first one.

The shortcuts get their own test. On the second question, Alt+N should give index 2 and Alt+P index 1. Alt+E, after the confirmation, should show `pnlLine`. Ctrl+O is pressed in a fresh window that has no schema open. The test expects the modal helper to have seen exactly "Open test schema..." and rejects it. I use `QTRY_` forms because the page navigation probably goes through the browser asynchronously.

For zoom, two presses of Ctrl+Plus must give 125%. A new `TFMain` built from the same options must start at 125%, which proves the value is remembered. Ctrl+0 returns to 100% and Ctrl+Minus from there gives 90%. A final Ctrl+0 puts the remembered zoom back to 100% at the end of the test, since it persists, and later tests should not start zoomed.

Several things have to land with this for the audit to pass. The dialog base `TFormEx` names its controls by their captions each time it shows, so controls made after the constructor are named too. The web view's inner widget takes the browser's own accessible name, or the window title when the browser has none. The key preview gains Ctrl+Return for the default button and makes Tab leave multi-line fields, with Ctrl+Tab typing a tab instead. Beyond that, the captions throughout the forms and menus need '&' letters chosen so they don't collide. The main window also needs the Ctrl+O and zoom actions. I will let the audit's warnings guide which captions still need fixing.